When a save is refused because a nugget file is a symbolic link or the string table is read-only, the message should end with one clear operation-level sentence, "Es wurde nichts geändert". Today the low-level file check claims "nichts wurde geändert" itself, which it cannot know for a whole save.

Right now `checkReplaceable` ends its refusals with "; nichts wurde geändert": the symlink text, the read-only file text and the read-only folder text. That layer checks a single file. It cannot know whether a larger save, possibly spanning several files through the commit code, has left everything untouched. So the claim belongs to whoever runs the whole operation. I drop the suffix from those file-level messages and let the save report say "Es wurde nichts geändert" once. Which code adds that sentence for the save path still needs a look.

This hostile-case table then has to expect the new wording for the symlinked `Fuenfzehn.xml` and the read-only `stringtabley.xml`. It should keep the path, the reason fragment and the link target. The setup lambdas record the original bytes of the table and the link target. That is probably so the test can check those files are unchanged and that the sentence is true. The plain file-refusal test no longer expects any such sentence.